Many native-engine tests open the same way: start a cast to the fake receiver, then register the callback recorder, and check each return value by hand. The repeated boilerplate hides what each test is really about, and when a test fails at setup it is not always clear which step failed or what the engine returned. I want that setup available as one reusable check that says which step failed and with what value. The recorder's implementation should also stop cluttering the shared test helpers.

This helper file holds the cast helpers (two startCastTo overloads that call startCapture on 127.0.0.1) plus the full bodies of CallbackRecorder: the static callback that records codes under a mutex, notifies waiters, optionally sleeps for delayMs and bumps finishedCalls; codes(); and waitForCount(). Tests that need a recorded cast repeat the same two calls and assertions each time. The Qt-side tests are getting the same cleanup with startTestCast, cancelCodesOfTwoStops and a ThreadedCapture fixture, so this side should match.

I'll add one helper that calls startCastTo(receiver) with its default arguments and requires a return of 1, then calls setCallback with recorder.userData() and CallbackRecorder::callback and requires 0. It returns a ::testing::AssertionResult, not a void function with ASSERT_ macros. That way callers write ASSERT_TRUE around it, the failure message names the step ("startCapture returned …" or "setCallback returned …"), and a failed start skips the registration. If setCallback runs on a cast that failed to start, the failure is harder to read.

The CallbackRecorder bodies leave this file, and with them the <thread> include, which only the sleep used. Their definitions have to live next to the class declaration, probably inline in the header, and I need to check that userData() exists there and passes the recorder as the intptr_t that callback reinterprets. Existing tests that repeat the start-and-register pair should move to the helper. A test should show that a refused start fails with the startCapture value and never registers a callback.